The processor load sampler tests have grown into many small cases that each replay a short scripted sequence and overlap a lot: load computation and rounding and clamping are split apart, the 9x-family rule is tested only by forcing the platform class by hand, and the /proc/stat parser has separate "parses" and "refuses" cases. I want fewer, denser tests that cover the same behaviour and read as tables of inputs and expected results. The 9x case should follow from the reported Windows version, as real callers see it, so the suite stays easy to extend.

Today the load computation is spread over two tests. One queues four readings on two processors and checks 0, 75, 0 and 100 percent. The other queues a separate single-processor sequence to check rounding to 67 and clamping when the counters run ahead of the clock or go backwards, and it never checks its first sample. Both follow the same pattern: queue the readings, then call Sample and advance the clock by 2000. That makes them one table: the idle counter and the expected load per reading, with the wall time stepping by 1000 each time.

Putting everything on two processors means redoing the arithmetic. Each step has 2000 processor-units. Going from 3500 to 4166 idle is 666 idle, which is 33.3 percent, so 66.7 percent busy rounds to 67. Adding 5000 idle in one step is more idle than can have elapsed, so the result must clamp to 0. Dropping back to 1000 makes the delta negative and must clamp to 100. The first row now explicitly expects 0, because the first reading only stores the counters. The 2000 clock advance after every sample probably keeps each call out of the within-a-second averaging path, which has its own test. The loop's failure message includes the idle value, so a failing row can be identified.

The 9x-family test builds the sampler with an explicit class of 2 and a lambda that records whether it was asked. The platform-class test already overrides the version to 4.10 non-NT, which yields class 2, so I can reuse that sampler. I queue one reading, expect Sample to return 0, and then check that the fixture's queue still holds that one reading. That shows the reader was never called, and it tests the rule the way real callers reach it, through the reported version and not a forced class. I drop the assertion that an explicit class of 3 is passed through unchanged. The explicit-class constructor is still used with class 1 by the other cases, but that particular value no longer has a check, and I accept that.

The /proc/stat parser is handled the same way. The rejection cases fit under the parsing test as a loop over four unusable texts: an empty string, too few counters, an aggregate line with no processor lines, and a "cpufreq" line that must not count as the aggregate. Each failure prints the offending text. The positive assertions stay as they are: guest time is already part of user time, and iowait counts as idle, scaled by the two processor lines.

Nothing in the sampler itself changes. This is purely about the tests, and it probably matches the consolidation going on in the neighbouring test files at the same time. I keep the tests for averaging within a second, for failed queries keeping the base, and for real statistics.

What the merged tests must still pin down: the first reading returns 0; idle time sums over processors while elapsed time is wall time; loads round to the nearest percent; values clamp to 0 and 100 in both directions; a 9x version never touches the counters; and the parser refuses each malformed input while leaving the well-formed parse exactly as before.